The server's command line lacks settings for several limits that operators need to tune. The ceiling on open connections is fixed. Logged-in sessions have no idle cutoff. Sessions per account and sessions of level-0 accounts can't be capped. There is no separate allowance for password checks from known addresses. Pre-login update downloads can't be limited or paced. Per-device plan items, reminders shown per minute, the web page connection limits and the Argon2id password cost can't be set either. Each of these should be settable at startup with a sensible default and documented in the usage text. The --max-before-login description should also match the new closing rule.

Today the option parser handles positive integer limits through one table in limitOption, which maps an option word to an int field of ServerOptions. The parse loop checks each word against that table and reads the value through number(*text, 1, 1000000). A few options have their own branch with their own bounds, such as --history-days. The usage text documents each option. Elsewhere the listener has stopped using its fixed kMaxSessions, and the account handler now reads maxQueuedKnownChecks, passwordPasses and passwordMemoryKib from the options. So the parser is where these values have to enter.

Most of the new settings are plain positive counts or seconds, so they belong in the limits table beside the existing ones. That covers --max-sessions, --logged-in-idle-seconds, --max-sessions-per-account, --max-level0-sessions, --max-queued-known-checks, --max-updates-before-login, --update-kib-per-second-before-login, --max-plan-items-per-device, --max-reminders-per-minute, the four --web-* options and --password-passes. Each then gets the shared 1 to 1000000 range and the shared error path, without a branch of its own. A pass count of at least 1 suits Argon2id. The upper bound is loose, but it keeps the value within int.

--password-memory-kib can't use that range. libsodium's Argon2id needs at least 8 KiB, and I want a cap that still means something, so I give it its own branch with number(*text, 8, 4 * 1024 * 1024) and the message "--password-memory-kib wants 8 to 4194304". That branch sits before the limitOption fallback. The word is not in the table, so there is no conflict either way, but keeping it beside the other special cases reads better.

The usage text needs an entry for each new option. Its default has to match whatever ServerOptions initialises, which I still need to check: 1000 sessions, 28800 idle seconds, 20 per account, 100 level-0, 64 known checks, 4 updates at 1024 KiB/s, 100 plan items per device, 10 reminders a minute, 256 web connections, 16 per address, 10 head seconds, 5 web password tries, 19456 KiB, 2 passes. I also rewrite the --max-before-login line. The listener's admit no longer falls back to closing a session that is waiting for its password check. When every pre-login connection is waiting, the new one is refused, and the help text should say so. The --max-sessions text describes the new eviction order: the oldest connection not logged in, then the oldest level-0 session, else refuse. The --web-max-connections default says "fewer when the open-file limit leaves less", so I need to confirm that the code that computes that default really lowers it.

A few edge cases. Option words are matched exactly, so "--max-sessions" and "--max-sessions-per-account" can't collide, and neither can "--max-queued-checks" and "--max-queued-known-checks". --password-passes now appears in the table while --password-memory-kib has a branch, so I should make sure neither is also handled somewhere else. The fields named in the table must all exist as int in ServerOptions with the stated defaults. The listener and the session handling need to use them, and probably the plan, update and web code too. I still have to check those places.

Tests should cover these points. Every new option parses into its field and rejects 0 and non-numbers with the shared message. --password-memory-kib accepts 8 and 4194304, rejects 7 and 4194305, and reports the quoted message. Defaults hold when no option is given. The usage text should list each option, so a test can check that every table entry appears in UsageText().